Every audit record is written by opening a transaction on the audit connection, running one insert and committing it. That adds work to each save that writes audit rows, and the audit connection now attaches late. The audit write should be lighter and still durable once it returns.

Today GravarAuditoria builds a SaveTransaction on DM->TransAuditoria, runs a single insert into auditoria through ExecutarSql on DM->ConAuditoria, and calls save.commit(). The transaction wraps exactly one statement, so it adds no atomicity. What it adds is an explicit start and commit around every audit row. With ConAuditoria now opened deferred and attached in the background by AbrirEscritores, that is extra work on a connection meant to stay cheap. I will drop the SaveTransaction and let the statement commit on its own as it completes. I will leave a short comment so nobody puts the wrapper back thinking it was forgotten.

I am relying on the connection committing a statement run outside a transaction. That probably holds under the new FirebirdDriver, but I need to confirm it. If the insert throws, there is no transaction left open on TransAuditoria to roll back, which is fine. A test should check two things. After GravarAuditoria returns, the new row is visible from another connection without any further commit. And TransAuditoria is not active afterwards, whether the insert succeeded or failed.